Today every view laid out by constraints gets a stay constraint for each of its left, top, width and height. This happens even when the view's constraints already fix those values. Each such stay costs the solver a row that only repeats what the constraints already settle, so a large window carries many rows that do nothing.

Stays should only matter where the constraints leave something open. Layout results must not change. A view the constraints let go of should keep the frame they gave it. An under-constrained view should keep the frame it was given. Such a view should still move when a new constraint asks it to.

The engine's sync adds every pending gathered item straight to the solver. That includes the stays, which are the kinds from kStayLeft through kStayHeight. Most views are fully placed by their own constraints, so most stay rows are redundant. My plan is to add new stays as dormant entries that do not enter the solver. A dormant entry still tracks its desired target on each sync, so when it wakes it holds the right value. After solving, a wake pass puts back any dormant stay whose variable the solver no longer fixes.

That needs a way to ask the solver whether a variable is fixed. I'll add determined(variables, priority). It walks the objective levels above the priority and marks each parametric symbol as held when its first non-zero coefficient is positive. A variable counts as fixed when it is basic and every symbol in its row is either a dummy or a held non-external symbol. The answer has to be conservative. Anything uncertain returns false, and so do unknown variables and calls made inside beginUpdates()/endUpdates(), since the solution is not optimal yet. A false "fixed" would let a view drift, while a false "free" only wakes a stay early.

Dormant entries have not been added to the solver, so failedConstraintCount and the retry-refused loop must skip them, or they would count as failures and be retried.

The tests should pin down these cases:
- A box placed by leading, top, width and height constraints. Deactivate left and top, then width and height. It must stay at 40, 250, 100, 20, and then move to x 70 when a new leading constraint asks for it.
- A box given the frame 15, 25, 60, 30 with only a width constraint. It must end at 15, 25, 80, 30.
- The solver's determined() should be checked directly against a required equality, a costless slack, preferences at 750 and 250 judged at several priorities, an unknown variable, a chained sum, and the mid-batch case.

Separately, solutions may now differ in the last bit, and some frames sit at .x5. So the dumpTree number formatting should round to hundredths rather than tenths.